The engine names "Google", "Bing" and "Yahoo" are typed out separately in several places. They appear in the main search window's engine check boxes, in the scroll-distance labels of another window, in the engine preset list and in the shared-result marks. If a slot's name ever changes, or one copy gets a typo, the windows and marks stop agreeing. Each slot should have a single name, and every window and mark that labels it should show that name.

Right now TForm3 builds CheckBox3, CheckBox4 and CheckBox5 from the literals " Google", " Bing" and " Yahoo". Each one has a leading space that separates the caption from the box. TForm1's Label2–Label4 carry their own literals. The shared-marks code keeps its own SlotLabels array, and the preset table spells the names again. I'm moving the single list into the slot header as SlotLabel, a TPerSlot of u16string_view next to DefaultSearchCommand. Every user then reads from there, and the marks code drops its private array for TSharedMarks and TPerSlot.

For TForm3 I'm adding a small helper, EngineBoxCaption(Slot). It prepends the space and converts the view to QString with an explicit size, because the view isn't NUL-terminated. It takes the 1-based slot number and indexes through SlotIndex. That keeps the call sites in the same slot terms the rest of the code uses, and it means any out-of-range value lands on the last slot instead of reading past the array. I keep the leading space inside the helper so the captions look exactly as they do now. A test should check that the three box captions read " Google", " Bing" and " Yahoo" in order. The shared marks should still join the other slots' names with single spaces, and the first three presets should carry the slot names paired with their default commands.